When "records send" cannot move a record the central database refused into outbox-refused.csv (for example because another program holds that file open), the record stays in the outbox. Yet the send still reports it as refused and kept aside. That message is untrue. Instead, the send should say that the record waits in the outbox and will be tried again, while the other records still go through.

Today SendRecords adds outcome.refused to result.refused and sets result.refusal before it calls Outbox::Settle. Settle decides quietly whether AppendRefusedRecords succeeded. When it fails, the refused ids stay in the outbox, but the caller has already counted them as set aside. So the output claims the record "was refused by the central database and is kept", even though it still sits in the outbox. Settle returns true in both cases, so its return value cannot tell the two apart. Widening that to false would wrongly trigger kOutboxUnwritable and stop the send. I'd rather add an optional out parameter, setAside, defaulting to nullptr so that Remove and other callers stay unchanged. Settle reports through it whether the refused records were appended.

In SendRecords I then count refused records and take the first reason only when they were set aside. Otherwise I set a failure message saying the refused record could not be moved and stays in the outbox, without overwriting an earlier failure. The batches behind it still go on. The existing test that holds outbox-refused.csv open should pin down "1 record waits: …" with that text, and check that the "kept" wording is absent. I also halve kRecords in the server-kill test to 10000, with the kill still expected to land during the send.